Pretty-printing with a very wide space indent misbehaves. With a count like Platform::maxInt or 2^40, the printer tries to build indentation up front, even when the value is a scalar or an empty container and no indented line is ever written. That can exhaust memory or fail outright. A width that is large but workable, such as 2^17 spaces, should still print nested output correctly. Indentation should cost something only when a line actually needs it.

Today styleOf expands a Spaces indent into a string of n spaces right away. The Machine constructor then calls reachLevel(1). reachLevel prebuilds a line buffer at least 16 levels deep, plus 64 spare spaces. So a huge unit is multiplied by sixteen before anything is printed, and a top-level scalar pays for it too. I plan to keep the unit as one character plus a repeat count (indentRepeat) and compute unitLen with a saturating multiply. I will drop the eager reachLevel call, so the buffer is built only when a line first needs a level. reachLevel will size its first allocation by spareLineBytes divided by unitLen, clamped between one and sixteen levels, so a wide unit does not get sixteen copies. It will check for overflow and throw bad_alloc rather than wrap. A lazy per-line write of the indent would also work, but the prebuilt buffer is the fast path, so I keep it and bound it.

The scalar tests should cover maxInt, minInt, 2^40 and Tab. They should run both pretty and encodePrettyToTextBuilderPrime with a trailing newline, and expect only the compact text plus a newline. Negative counts already write no indent, because the n > 0 guard stays. The depth test should nest three levels with a 2^17 unit, which is wider than the spare budget, and compare against the exact expected string. That pins down the one-level start and the doubling that follows.